The log list's call column only ever grows. When a contact is added, or a refill brings in a wider call, the columns are laid out again. But when an edit or a delete takes away the log's widest call, the column keeps its old width and wastes room the other columns could use. Every column fit, including those a taskbar resize triggers, also rescans the whole log for its widest call, which costs time on a full contest log. The call column should always match the log's current widest call, in both directions, without repeated full-log walks. A benchmark should show what the fit costs on a full log.

Today, fitLogListColumns sets fittedCall_ from widestCall(1, QSOCount). That helper starts from a wide mobile call, "WB0WWW/M", skips calls by length using the widest character a call box allows, and measures the rest. So every fit walks the entire log. keepCallWhole(call) refits only when the given call is wider than fittedCall_. addNewestToLogList passes the new call. FillLogList passes widestCall(first, QSOCount), the widest of only the rows shown. The comparison is one-sided, so a narrower widest call never triggers a refit. A refill also only sees the shown rows, so it cannot tell whether the widest call elsewhere in the log has gone.

I want the log's widest call kept in one place, a WidestCall member. sync(log, font) brings it up to date and width() reports its width at the list font. It probably avoids a full rescan when little has changed, but the details of sync still need a careful look. fitLogListColumns asks it for the call. The rest of the fit moves into fitLogListColumnsFor(widestCall), which also records fittedCallWidth_. keepCallWhole then takes no argument: it syncs and refits whenever the width differs from the fitted one, in either direction. Comparing widths rather than strings avoids refits when a different call of equal width takes over. The fittedCall_.isEmpty() guard stays, so nothing lays out before the load's first fit. The old helper and the string_view include go. The header comments, and the FillLogList comment that now also names deletes, need updating.

Splitting the fit lets a benchmark run it against the narrowest call as a baseline and against a full-log walk, interleaved in one loop, then time a refill. Tests should pin down three things. Deleting or editing away the widest call shrinks the column. Adding a wider one widens it. A change of equal width does not refit.